Nothing checks that the command-line tool works end to end. Running `keltool receive` on 127.0.0.1 and `keltool send` against it should land the named files byte for byte in the queue folder, and the receiver should report each file it takes. Bad arguments (a port outside 0–65535, a queue that is not a folder, an address that is not an address, a send with no destination or with port 0) should exit with code 2 and print nothing on standard output. The transfer tests also each carry their own copies of small folder and random-data helpers, which should live in one shared place.

The loopback tests currently define their own `entries` (the sorted names in a folder) and `randomBytes` (seeded pseudo-random content) in an anonymous namespace. The forwarding and receiver tests carry near-identical copies of `entries`, and the forwarding test also has a private `read` that does the same job as `test::readAll`. I want to declare `entries` and `randomBytes` once in the test support header, define them next to `readAll`, and have each test file pull them in with using-declarations. The copies can then go.

The `Service` fixture in the loopback tests builds its own `SettingsRecord`, `Messages` filled with placeholder texts, and a `ScriptedPrompter`. It also hands `TransferService` a temporary folder of "/nonexistent". A `test::TestEnvironment` already bundles settings, messages, a prompter and folders, so the fixture can hold one of those and pass `env.folders.temp`, a real folder, instead of a made-up path. That also removes the need to include `app/messages.h` here. I expect the environment fills in the messages itself, but I still need to check that. The existing test that sets `tcpPort` then reads and writes it through `receiving.env.settings`.

The main gap is that the command-line tool is never run. I will add a test that starts `keltool receive` with `--port 0`, `--address 127.0.0.1` and `--count 2`, so the receiver picks a free port and exits after two files. The receiver has to tell us which port it chose. The test reads its first line, expects it to start with "listening on ", and takes the rest as the port. It then runs `keltool send` with two files and `--to 127.0.0.1:port`. I locate the binary through `KEL_BIN_DIR`; I still need to confirm the build defines that macro for this test target. Both programs run in separate processes, so blocking waits on QProcess are fine here, unlike the in-process tests that use `waitFor` to keep the event loop turning.

The test should pin down several things. Send exits 0, with stderr shown if it does not. Receive exits 0 and prints exactly "received one.kel\nreceived two.png\n". The queue holds just those two names. The content matches byte for byte. I use random data from two different seeds so that a mix-up between the files or a truncation would show. One risk is that `waitForReadyRead` fires on a partial first line. That is unlikely for a short line, and the prefix check would flag it only if the line broke before the end of the prefix.

The argument checks go into the same test as a table of rows, each run under `SCOPED_TRACE`. The rows cover a negative port, a port of 70000, a queue that is a regular file, the address "nowhere", a send without `--to`, and a send to port 0. Port 0 is valid for listening but not as a destination, so it gets a row of its own. Each row must exit with code 2 and leave standard output empty, which shows the tool rejects the arguments before it listens or connects.

Alongside this, I am gathering the plain-file-name rule into a single `isPlainFileName` in workfiles. Until now `receivedFileName` in the protocol code and `safeName` in the FTP fetcher each spelled it out. Both will call the shared function. That work is separate from this test file, but the tool's receive path probably relies on the same rule.